On the computer map, the security cameras' view cones should appear only to a player on the defending team, and only when the map is zoomed in past level 0. Attackers should never see them. Nothing covers this visibility rule on the sample map today, so a regression could leak camera information to attackers, or hide it from defenders, without any test failing. We want the defending-team and zoom-level conditions on lens cone drawing pinned down against the real sample level, with a local networked player on a chosen team driving the map.

The sample map test fixture already loads a level and exercises things like markers drawing the rigid object they name. Security camera lenses live in the task list returned by SCamera_SCameraLensGetQTaskList. Each lens has an isShowConeThisFrame field. My understanding is that the cone event fired while the computer map draws clears that field, but this needs checking in the lens and computer map code. That gives me an observable signal without inspecting sprite strips: I set the flag to 1, trigger the map's draw event, and see whether it drops to 0.

The visibility decision depends on who the local player is and which team they are on, so the test has to build that context. I create a HumanPlayer at the origin with a ModelObjCreateRecord pointing at Game_GetWorld(), and assert that HumanPlayer_GetQTask returns it. I then create a NetworkClient through Client_New under the NetManager task, with a network ID, a name and an empty side name, and point its ptHuman at the player through a QTask reference. The draw path probably finds the local client by matching that human, so the link matters. Changing the client's nTeam lets me switch sides without rebuilding anything. The zoom level is a script variable, Computer_nZoomLevel, so I set it through Script_ParseLineInt32 rather than reaching into map internals. The map itself is a fresh ComputerObject with COMPUTEROBJECT_DRAW_ALL set, so no draw flag hides the lenses. Its draw event comes from Screen_GetDrawQTaskEvent.

The cases cover both sides of each condition. Defending at zoom 1 is the lowest zoom that should show the cone, and defending at 3 is a higher one. Defending at 0 checks that the zoom comparison is strict. The attacking team, 1 minus the defending team, at zoom 2 shows that a valid zoom still doesn't help attackers. The defending team comes from NetMission_GetDefendingTeam, so the test doesn't hard-code it. I reset the flag before every draw, because a cleared flag from an earlier case would otherwise mask the result. The failure message includes team and zoom so a failing case is easy to identify.

The test needs includes for the player, model, client, net manager, net mission, camera, screen and reference headers, plus the game state header for Game_GetWorld. It also asserts the level has at least one lens, so an empty list fails loudly instead of passing vacuously. At the end I delete the map task. I leave the player and client to the level teardown, which probably handles them, though that is worth confirming.